Archives whose paths are longer than MAX_PATH cannot be opened on POSIX systems. The handle API refuses them or truncates them, even though those systems accept far longer paths. The handle API should take such paths, and volume names built from them should follow. Windows and the legacy calls keep their present limit.

Today every path buffer is sized MAX_PATH. That covers UnpackState::archivePath, the volume name buffers in OpenVolumeFile and ScanVolume, ArchiveHandle::volumeName, and the buffer the volume handler may rewrite. HandleOpen rejects any path of MAX_PATH bytes or more. That fits Windows, whose ANSI file calls take no more, but on POSIX the limit comes only from our own buffers. I am introducing one capacity: MAX_PATH on _WIN32 and 4096 elsewhere. I am using it wherever MAX_PATH stood for a path buffer. I prefer this to scattering a POSIX constant, because the shared buffers stay consistent on both systems. The legacy calls refuse longer paths themselves, so they are not affected.

Several other places have to change with it. VolumeName only swaps the last three characters for three digits, so its output is exactly as long as its input and fits the new capacity. kMessageSize grows by the capacity so a full path still fits into error messages. One exception stays: the host callback in AskHostForVolume still gets a MAX_PATH terminator, because that is the buffer size hosts were promised. Tests should open a path longer than MAX_PATH through the handle API on POSIX and derive its volume names. They should also check that a path of exactly capacity − 1 bytes is accepted and one more byte is rejected.